The query-command benchmarks only time the `session` command on ordinary sessions, and none of those has many events. The worst case, a session so busy that `session` reaches its display cap, is never measured, so a slowdown there would go unnoticed. I want the benchmark store to include one session with as many events as the command shows for a single session. I also want both its terminal timeline and its HTML page timed. Stores cached from before must be rebuilt so the new data is really present.

Right now the benchmark copies the shared store once and adds what the commands need beyond plain events. `add_sessions` writes `kSessions` login sessions spread over the month, eight hours each, with the last ten left open. `add_alerts_and_a_change` then adds `kAlerts` alerts and one file change whose before and after contents, about 200 KB each, are stored. The result is cached beside the shared store and keyed by `kQueryStoreVersion`, which is 1. The session benchmarks (`BM_SessionTimeline`, `BM_SessionJson`, `BM_SessionHtml`) use these generated sessions. None of them is crowded, so the code that renders a large timeline is barely exercised. I need a session that reaches the limit `session` enforces. As I understand it, the command shows at most 20,000 events of one session, so that becomes `kBusySessionEvents`.

I'll give this session a readable id, `S260101-busy`, instead of taking another number from `session_id`. That keeps it separate from the generated range and makes it easy to find. I'll insert it with `upsert_session` on "srv-app-01" like the rest. It runs from 20 hours before `last_event_time()` up to that moment, it is Active, and it has one logon key, a `commands` count equal to the event count, and Low severity. Its events need to be real rows. I'll take `bench::generated_event(i * 10)`, which I expect is a process start, though that is worth checking, and stamp each one 3.6 seconds apart. Twenty thousand of them then fill 20 hours, the last one 3.6 seconds before the session's last activity. Each event gets the busy session id. I'm not creating separate sessions for this; reaching the cap needs only one session.

Those inserts go through the same `EventWriter` and `sql::Transaction` that the alerts use, so it is all one transaction. Writing 20,000 rows outside it would slow down building the cache. That makes the function do more than its name says, so I'll rename it `add_events`, update its comment, and change the call site in `query_store()`. The comment at the top of the file should also say that one session is as busy as a session shown in full can be.

The cache needs attention. A store built under version 1 is missing the busy session. If its version is the only thing checked, the new benchmarks would ask for a session that doesn't exist and measure an empty lookup. Bumping `kQueryStoreVersion` to 2 makes the store rebuild. I should confirm that a version mismatch really does trigger a rebuild.

Placement within the store is another concern. The busy session's events overlap the last 20 hours, so they are added to what "last 24 hours" and "last 7 days" queries return. That shifts the other benchmarks a little. I accept it, since a busy server would look like this anyway, but earlier numbers for those benchmarks aren't strictly comparable. The first event's timestamp also falls 20 hours back, inside the shared store's span, so `first_event_time()` and the alert spread don't change.

I'll add `BM_BusySessionTimeline`, which calls `cli::cmd_session` with no output path, and `BM_BusySessionHtml`, which writes to a temporary file named with the pid and removes it afterward, following `BM_SessionHtml`. Both are registered in milliseconds. A quick check worth doing is that `session S260101-busy` reports all 20,000 events without cutting any. If it did cut some, my constant and the real cap would differ.